The GUI tests each pull in their own fixture header, such as the playback, plan or editing fixture. Small helpers end up duplicated or scattered, for example reading a file's raw bytes or listing a list widget's items. The sound-startup test should use the one shared window fixture header and its shared byte-reading helper. Then every GUI test builds on the same base, and helpers live in one place.

Right now this sound-startup test includes the playback fixture header. It compares a soft-stroke file before and after a loudness menu runs, using a `Bytes` helper that returns a `std::vector<char>`. The loudness test checks that choosing "Mn_Oseviye(8)" rewrites only the medium files and leaves BENDRD11 untouched. To do that it snapshots BENDRD11's bytes first and compares them afterwards. The fixtures are being folded into the window fixture header. That header gains a static `ReadBytes` returning a `std::string` read through `istreambuf_iterator`. So I switch the include to the window fixture header and use `ReadBytes` for the snapshot and the comparison.

A string compares by content just as the vector did, so the assertion means the same thing. An empty or missing file still reads as empty on both sides. I keep `Samples` as it is. I could have moved `Bytes` into the shared header as it stands. I prefer one helper under one name, because the usul playback test makes the same switch. The other GUI tests change their includes the same way. The test should still show that the medium file differs from the 60% scaling in more than 1000 samples while the soft file's bytes stay equal.